Saving a document builds the complete file image in memory before anything reaches the disk, so a very large document costs its whole serialized size in RAM on top of the tree itself. Saving should stream to the file as it goes and keep memory use bounded no matter how big the document is. The bytes on disk must match what the in-memory serialization produces today. A failed disk write must still make the save report failure, with the file descriptor closed, and not surface as some other error.

Today SaveDocument opens the file, calls DocumentBytes to serialize the signature, the node tree via writeRecord, and the trailer into one std::string, then loops over ::write with EINTR retry. Peak memory is therefore the whole document. DocumentBytes also has callers that really want the bytes in memory, so that path has to keep working unchanged.

My plan is to give TValueWriter an optional sink, a callable that receives the buffered bytes. Flush() passes the buffer on once it reaches 1 MiB, or when final is set and the buffer is not empty. With no sink, Flush does nothing, so DocumentBytes behaves exactly as before. I move the signature/tree/trailer sequence into a shared writeDocument helper that both DocumentBytes and SaveDocument use, so the two outputs cannot drift apart. The obvious alternative, writing the buffer out in chunks after serialization, saves nothing. A file-aware writer with no callback would tie the writer to file descriptors. The existing write loop becomes writeAll, and SaveDocument's sink wraps it.

Where to flush matters. I call Flush in writeRecord after each node's fields and before its child list, so pieces break at node boundaries, and Flush(true) after the trailer. Clearing the buffer keeps its capacity, so there is no reallocation per piece. A sink failure raises EWriteError. writeDocument catches std::exception around writeRecord to turn a bad tree into written = false while still emitting the trailer. EWriteError probably derives from std::exception through Exception, so it needs an explicit rethrow first, or a disk failure would be swallowed and the writer would keep trying to write the trailer. SaveDocument catches EWriteError, sets ok to false, and still closes fd, and a failing close still clears ok. On failure a partial file remains, as it could before.

The old forFile constructor argument and ForFile() go away. Any caller relying on them to clear Modified still needs a look. Tests should pin down four things: a document larger than one piece saves to bytes identical to DocumentBytes; a sink that fails makes SaveDocument return false rather than throw; DocumentBytes' ok flag still reports a tree write failure; and an empty buffer at the final flush does not call the sink.